The script table header no longer matches the project's formatting. Its longest comment and prototype lines exceed the narrower line-length limit the rest of the code now follows. The trailing member comments in `CScript` are misaligned. `Script_FindCompileIndex` is declared ahead of `Script_GetName`, the reverse of the order in which they are defined. The header should read cleanly under the current formatter settings, with no change in behaviour.

In the header, `m_pName` has a longer declaration than its neighbouring members, so the trailing comments on `m_index`, `m_pText` and `m_second` sit a few columns left of its comment. The comment describing `Script_Perform` runs past the limit, and so does the function's own prototype. The source file and the tests are being rewrapped to the same narrower width, so this header should follow for consistency. Otherwise the next formatter run would churn it. I am wrapping the comment after "False when" and breaking the `Script_Perform` parameter list after `result`, with the continuation aligned to the opening parenthesis. I am also lining up the member comments on one column.

I am moving the `Script_FindCompileIndex` declaration below `Script_GetName`. The source now defines `Script_GetName` just before `Script_FindCompileIndex`, so the header will list them in the same order. That definition looks new in the source, so `Script_GetName` probably had no body before; I should confirm that no other file defines it and nothing now clashes. Nothing semantic changes here: the signatures, defaults and comment wording stay the same. A rebuild of the script tests should be enough, along with a formatter check that reports no further diffs.